The program that renders the documentation pictures does not yet show the new "Beulanalyse" window, so the README's buckling example has no screenshots. It should also render that window for the README's silo wall (r = 3000, t = 5, 12 m high, steel, clamped foot, top held radially under 1 N/mm), once on the buckling-curve tab and once on the mode tab. It should save them as beulanalyse-beulkurve.png and beulanalyse-beulform.png next to the other pictures. If the analysis opens no window or a picture cannot be saved, the run should count as failed, like it does for the other pictures.

Today the picture program builds the main window and renders hauptfenster.png, statusfenster.png and venkar.png. It then calls writeReportPictures. All of these are joined with && into `written`, and afterwards the system and load documents are marked unmodified and the window is closed. The main window now has a "Beulanalyse" command (bucklingAnalysis) that opens a TBucklingWindow as an MDI child. Nothing renders that window, so the pictures for the README's buckling example are missing.

I want the picture to show exactly what a user gets, so I go through the real command rather than building a TBucklingWindow by hand. I write the silo wall as a .vsy/.vla pair into the example folder with writeTextFileAtomically. Writing the files keeps the input next to the code that matches the README text. Then I open them with openFiles, call bucklingAnalysis, let events run, and take the newest entry from bucklingWindows(). The window lives inside an MDI frame, so I resize the frame (its parentWidget) and not the widget itself. After each setCurrentIndex on tabs(), using curveTab and then modeTab, I process events again so the tab is laid out and painted before grab().

Edge cases. bucklingAnalysis opens no window if the calculation fails, if the load case has harmonic loads, or if nothing buckles. In those cases bucklingWindows() is empty and I return false, so the run fails instead of quietly skipping the pictures. Those paths also show an error or information dialog. Whether such a dialog could block the unattended run still needs a look. I save the curve picture before the mode picture and combine the results only at the end, so a failed first save does not stop the second one. Opening the silo files replaces the documents that the earlier pictures used. That is fine because those pictures are already written, and the existing reset of the modified flags still runs before close. Because of the && chain, the buckling pictures are only tried if the report pictures succeed. The call passes exampleFolder, which is probably the QDir of the example files. I should check that it is the folder I intend to write into.

To test this, I run the program and check that both PNGs exist and show a non-empty curve and mode. This silo wall must actually buckle under its load, otherwise no window appears. Running it also checks that the model stays free of harmonic loads.